When another program puts a large text on the clipboard, the region editor waits for the whole text every time the clipboard changes, and the window stops answering while the owner sends it. The window should stay responsive. Paste should still become enabled or disabled from the text's first line, and two running copies should not both stall.

Today clipboardChanged calls clipboard_.follow(view_.clipboardText()), which fetches the whole text synchronously. It then calls updatePasteEnabled. On X, with a slow or huge owner, that call blocks the event loop, so menus do not open. Paste's state only needs the head of the text. So I ask the view for just the first RegionClipboard::headLength() characters through an asynchronous readClipboardHead. Paste keeps its old state until that answer comes. The callback is tied to `this` as context, so it is dropped if the tool dies. Newer changes can overtake a request, so I record clipboard_.changed() when asking, and heard(change, head) ignores a stale head. The default view answers at once, so test views keep working.

The catch is that Paste's enabled state may now be out of date. In paste() I therefore fetch the full text and run follow on it again. If that text is no region, I return, and its head, on its way, turns Paste off. Tests should use RecordingView's slowClipboard: answer held heads out of order, check that a stale head changes nothing, and check that pasting a non-region text that arrived early does nothing. An end-to-end test with two copies and xclip should show both windows still opening menus.